The import tests for initial sale prices contain several lines that run well past the column limit the rest of the code base now uses. Examples are the two `erp(...)` insert helpers and the log-expectation assertion. The `QStringList` built in the price-dumping helper is also padded with uneven extra spaces. These files don't match what the project's automatic formatter produces, so every reformat run shows spurious churn here and reviews get noisy. Bring this test file into line with the formatter's output, wrapping long lines and fixing the alignment. The tests' behaviour must not change.

The fixture's `card` and `price` helpers each pass a long SQL literal plus a bound-parameter initializer list to `erp` on one line. The assertion that checks for "Przetworzono do zsynchronizowania : 2 pozycji;" chains its `<< log.join('\n').toStdString()` diagnostic onto the same long line. Both go past the line width the formatter enforces. In the helper that returns prices, the `QStringList{DecimalText(r["LP"]), ...}` initializer has hand-aligned columns with one more space than the formatter wants after `CENA` and `MARZA`. The same normalisation is probably being applied across the other import sources and tests: include order, wrapped `throw` messages, one-entry-per-line initializer tables. So this file should follow the same rules rather than have hand-picked exceptions.

I'll wrap the `erp` calls after the SQL string, so the parameter list sits aligned under the opening argument. I'll also break the streamed diagnostic onto its own continuation line, and drop the extra padding in the aligned `QStringList` columns. I could shorten the SQL or pull the parameter maps into locals, but that edits the test's content instead of its layout. Matching the formatter's output exactly is what stops it from rewriting the file again. The SQL text, the literal values (such as 9.99 and 8 in the price insert) and the expected log strings, including the "Przygotwuję" spelling, all stay byte-for-byte the same, because the assertions compare against what the code under test writes to the log.

Nothing outside layout changes, so no new test is needed. `CardsWithoutTheirDefaultPriceGetTheTemplate` and `AnEmptyTemplateInsertsNothing` should pass exactly as before. Running the formatter over this file afterwards should produce no further edits, and that is the practical check.